When the program's preview staging folder lies inside the folder a user picks as input, the input scan treats that folder as originals. Files the program staged itself get picked up as inputs, and the before-and-after fingerprint of the originals can change just because the program wrote its own staging output. The scan should skip the staging folder wherever it meets it, however its path is spelled, including through a symbolic link. If the input is that folder, the scan should find nothing. If the staging folder does not exist, nothing should be skipped.

Today `collect_inputs` stats the input, returns a regular file as is, refuses anything that is neither a file nor a folder, and then walks folders from a `pending` stack. `list_folder` opens each folder, following a final link only for the input itself, and reads its entries. Subfolders within `kMaxFolderDepth` are pushed, and matching file names go to `selected`. Nothing in the walk knows about any folder the program owns, so a staging folder nested under the input is listed like any other. The run also hashes the originals through this same function before and after the recovery. Files appearing under staging during the run would therefore show up as a change to the originals.

The obvious fix is to compare each subfolder's joined path string against the staging path. That breaks as soon as the two spellings differ, through a link, a relative path, or a redundant component. The test case "through a link" exists for exactly this. Instead, I stat the left-out path once, following links, and keep its device and inode. During the walk I compare each subfolder's identity against them. Identity is independent of spelling, and it costs one stat per subfolder only when something is actually being left out. I gate the `fstatat` on `left_out.any` so plain scans pay nothing extra. I also move the depth check ahead of it, so folders too deep to enter are never stat'ed.

The subfolder stat uses `fstatat` on the open listing's descriptor with `AT_SYMLINK_NOFOLLOW`. That matches the walk's rule that nothing below the input is reached through a link. If that stat fails, I return `fail_read` with the folder's path and the system error, which keeps the documented contract for an unreadable entry. The left-out path itself is resolved with `::stat`, links followed, because the caller hands over whatever spelling it has. If that stat fails, or the path is not a directory, nothing is left out. A staging folder that does not exist yet then changes nothing.

The input itself can be the staging folder. After the input's own stat I check its identity against the left-out one and return an empty list. A regular-file input returns before this check, which is fine because the left-out thing is always a folder.

The header gets a defaulted `left_out` parameter so existing callers keep compiling, with a comment stating the rule. `digest_originals` and `perform_run` need to pass the staging folder through, so both fingerprints skip it. The recovery options probably need the same field so the engine's own walk agrees. That code path still needs a look to make sure it actually uses it.

The test should build an input with a nested `staging` folder holding a staged file, plus a link to a parent of it. It should check five cases. No left-out path lists everything. The staging path leaves out only its contents. The same folder reached through the link is also left out. A missing left-out path leaves nothing out. Using the staging folder as the input lists nothing.